The song list's Make Update command can write the wrong disc into an update file. The list shows disc codes cut to its column width and in capitals. The update file, however, matches each line back to the track file without regard to case and by that cut code. So a twelve-character code comes out truncated, and of two discs that differ only in case, or share a cut prefix, the first one met wins silently. An unreadable track file also goes unnoticed, and the list's own text is written instead. The file must name exactly the disc each line came from. A line that cannot be tied to one disc should be left out and named to the user rather than guessed.

Today `songListTracks` cuts each line's code, track, title and artist out of the list by column. It skips lines whose code is blank and drops repeats by `trackKey`, which is the code fitted to `kCodeWidth` and upper-cased, followed by the track. `useStoredRecords` then walks the track file and replaces each wanted track with the first record whose `trackKey` matches. In `mnuUpdate_File_Click`, if the track file does not open, the list's text is written as it stands.

Two things lose the disc. The comparison ignores case, so `tr0003` and `TR0003` share a key and whichever comes first in the file is used. The list column also cuts long codes: the line for `ABCDEFGHIJKL` shows `ABCDEFGHIJK`, and that matches the eleven-character disc of that name. The written code is also the cut one. Neither problem can be fixed from the line's text alone, because the text really is ambiguous.

What can fix it is the record each line was made from, when the line was built in this run. The form can supply that per row through `lineRecord(i)`. Lines read back from a saved list carry nothing, and for them I would rather refuse than guess. So the new `updateFileTracks` takes the lines, the optional per-line `LineRecord`, and the track-file bytes, and asks `discsOfLines` which discs fit each line. The outcomes are:
- One fit: I write that disc's first record for the track as the file holds it, so no code is cut and no list capitals leak in.
- No fit: I write the line's own text under its record's code, or failing that the code it shows.
- Several fits: I leave the line out and name it in `severalDiscs` with its code, track, title and the candidate discs.
- Blank code: I count the line in `withoutCode`.

Dedup moves to a plain `QSet`, probably keyed on the exact disc and track, since case twins are now distinct discs. I considered simply widening the key or making it case-sensitive, but a saved line still could not tell `TR0003` from `tr0003`. Only refusing those lines is honest.

The form has to change with this. It opens the track file first and reports it with `reportUnreadable` if it cannot be read, because the file is now essential rather than optional. It then builds the records vector alongside `List2.items()`. When no tracks are left, it keeps the "Show MF Code" message for the code-less case. When lines were dropped for fitting several discs, it instead shows that no file was written, followed by the left-out lines, the first ten named and the rest counted. Whether a successful write also tells the user about left-out lines still needs a look in the rest of the handler. The header comment and `<QHash>` usage go, and `trackKey` disappears with them.

The test should pin down the following:
- The lower-case database record replacing ZK101 is written once.
- NEW1, absent from the database, keeps its text.
- A line with its own record `TR0003` picks the capital disc over `tr0003`.
- A line whose record says `ABCDEFGHIJKL` writes the whole twelve-character code, built by hand because the record helper would cut it.
- The plain eleven-character disc stays separate.
- A saved `ABCDEFGHIJK` track 02 maps to `ABCDEFGHIJKL`, the only disc with that track.
- The two saved ambiguous lines appear in `severalDiscs` with the exact wording.
- `withoutCode` is one.
- Output order follows list order.